On SQLite, the dictionary procedures "Inclui_Dic" and "Exclui_Palavras" fail or do nothing when they are called through ExecProc. They write rows, and a function called inside a SELECT must not do that. Calls to these procedures should work on SQLite the same way they work on PostgreSQL, both standalone and inside a transaction.

Right now ExecProc builds the SQL with SqlProc and passes it to Executa("", sql, params), so every engine receives the same generated statement. SQLite has no stored procedures. The dictionary routines were registered as scalar functions called as "select Inclui_Dic(...)", and those functions need to insert and delete rows, which is not allowed from inside a SELECT. I will have ExecProc take a pooled connection itself. If the connection's motor() is Motor::SQLite, it first tries a C++ implementation declared in rotinas_dicionario.h, which receives the connection, the procedure name and the params already built. If that routine reports that it handled the call, ExecProc returns. Otherwise it runs the SQL on the same connection. A generic hook in the Connection layer would also work, but checking at the call site keeps PostgreSQL untouched.

Transacao::ExecProc needs the same check, against conexao_, so the local routine sees the transaction's writes. The header comment for the SQLite functions should also stop listing the dictionary routines as SELECT functions. Tests should confirm three things on SQLite: Inclui_Dic and Exclui_Palavras actually change rows, both standalone and inside a transaction that is rolled back. Other procedure names still fall through to the SQL. PostgreSQL behaviour does not change.